When the setup list is read from a folder that does not exist yet, only the last level is created. If a parent level is also missing, nothing is made. Every missing level should be created private (owner-only, whatever the umask), and Setup.xml should be read from that same created folder, not looked up again by path.

Today ParseSetupInfo clears the result list. If the folder is absent, it calls ::mkdir on the whole path with 0700. That mkdir fails when any parent is missing, and its return is never checked. Afterwards readSetupInfo gets OpenFolder::atPath(folder), which resolves the path again from scratch. Between the mkdir and that lookup, the folder it reads is not tied to the one just made. A deeper path like fresh/inner/ ends up with nothing created at all. I want every missing level made the way the updater's other folders are: 0700 regardless of umask, and each level opened as it is created. That way the next step works from the open folder, not a path.

I'll use PrivateFolders::make, which returns the opened folder or a reason. If the folder does not open, I log the reason through CUP_Log::PrintLog and return with the list empty. The early return for an empty folder name stays.

The test should call ParseSetupInfo with fresh/inner/ under umask 0. It should check three things:
- the result list is empty;
- fresh/ and fresh/inner/ are both real directories according to lstat;
- each has mode exactly 0700.

It should also keep the check that an empty name leaves the list untouched.